The exam-write functions in this header are declared in PascalCase: CheckExamStillThere, MarkExamBurned and MarkImagePrinted. Much of the surrounding code is moving to a camelCase style. These declarations should follow that style so callers and tests read consistently. Their behaviour and signatures must not change.

This header declares three free functions in namespace vexa that report their result as an ExamWrite. CheckExamStillThere reports whether the exam's series is still in the database. MarkExamBurned sets Burned on the series row found by SeriesInst. MarkImagePrinted sets Printed and PrintDate on the image found by SOPInstanc. The code base is moving to lower-camel names: the helpers these functions call become pacsConnection, execJet, jetQuote, checkSeries and imageStillThere, and Sql::… becomes sql::…. Left as they are, these three declarations would be inconsistent with everything around them. I only rename them. Parameters, return types and comments stay as they are, and so does the ExamWrite struct. The rename is pure, so no wrapper or alias is needed.

Every definition and caller has to follow. The implementation file defines the three functions, and inside it markExamBurned calls checkExamStillThere. Its private helpers Execute and Outcome become execute and outcome, and ExamDeletedElsewhereText becomes examDeletedElsewhereText. The two-station test has to call the new names, and its members take a trailing underscore. Other callers probably exist and still need a look. A link or compile error would catch any that are missed. The existing test, which expects Gone after a deletion on another station, should pass with its expectations unchanged. That test pins down that the rename leaves the behaviour intact.